When kvmap opens a scenery source file that has problems, such as a line whose position is no number or no object placed at all, it shows a message box that takes a key of its own. That key is thrown away, so the user has to press twice before Esc quits or Enter picks. The notes should stay over the map until the first key or click, and that input should also act. A second problem: a very long scenery title runs right up to the right side of the title row, so "PICK A POSITION" no longer stands apart and is hard to read. The title should stop two blanks short of it.

Today RunKvmap draws the screen and then, when there are notes, calls ShowMessageBox. That box waits for input, throws the key away, and then the screen is drawn again. The fix is to keep the notes in MapState as a list of strings and let DrawScreen draw them on top of the map when the list is not empty. The main loop clears them after each input and before HandleInput runs, so the same key that dismisses the box also acts. For this I split the drawing part out of WaitingBox into a TextBox that does not wait. WaitingBox then calls TextBox and keeps its waiting, so ShowMessageBox and the other callers behave as before. I draw the notes with kWhite on kRed and the title " kvmap ". I do not keep a modal box with a passthrough of the key, because HandleInput already takes every event and a redraw is cheap.

For the title, DrawTitle fits the left part into `room` columns. That lets a long title fill every column up to the right part. Fitting it into `room - 2` first and then padding it to `room` leaves two blanks. This assumes `room` is at least 2. Because the right part is capped at 40, that should hold on any real width.

The tests need to pin down three things. A single Esc quits on the EMPTY and BAD files. A single Enter picks 17175,16639 on a file that has a bad line and a 70-character title. And the title row contains "  PICK A POSITION".